The Coordinator currently serves agent configurations, accepts posted check results, and shows the status page to anyone who can reach it. When the configuration file lists credentials under "access" for agents or viewers, those requests should need a valid credential sent as HTTP Basic authorization. A missing or wrong credential should get a 401 with a Basic challenge. An agent credential that is bound to one subject should only fetch that subject's configuration and post that subject's results, and gets a 403 otherwise. A configuration reload should replace the credentials too.

Right now the router checks nothing about who is asking. The pre-routing handler matches the "/configuration/" prefix and passes the rest of the path to `GetConfiguration`, along with the roles parameter and If-Modified-Since. `PostResult` checks the declared length, reads the body within the limits, and hands it to `service_->PostResult(body, now)`. The status page lambdas do not even look at the request before taking a `Snapshot`. The Authorization header is never read, so a deployment cannot restrict any of these endpoints.

I want a single helper on the Router, `Admit`, that takes the side being asked for (agent or viewer). It gets the credentials from the service through a new `Access()`, which returns a shared_ptr aliasing the current `Served`. Because of that aliasing, a reload swaps the credentials together with the configuration. The helper stores that pointer in the thread's `RequestState`, so the `Credential` it hands back stays valid for the whole request even if a reload happens halfway through. If the side requires nothing, it returns true with `who` left null. Otherwise it passes the optional Authorization header to `Check`. On failure it answers 401 with a side-specific text, records "credential refused: " plus the reason for the log line, and sets `WWW-Authenticate` to a Basic realm with UTF-8 charset.

I am not using one global check, because different routes need different sides, and the configuration route is itself a pre-routing handler. Calling the helper at the top of each handler keeps the side explicit. In `PostResult` the admission has to come before anything else, including the Content-Length test, so that a request without a credential is refused before its body is read. After a refusal I call `CloseAfter` so that a connection with an unread body does not stay open.

Binding a credential to a subject works differently for the two agent routes. For the configuration route, the subject name is right in the path, so the router can compare `who->subject` with it and answer 403. For results, the subject sits inside the JSON body and is only known once the service has decoded it and looked it up. So I pass the credential's subject down as a new `only_subject` argument, defaulting to nullopt so that other callers keep working. The service compares it with `subject.name` after the unknown-subject check, which means an unknown subject still gets its 400 before any 403. Fleet credentials carry no subject, so they are not restricted.

Some edge cases to keep in mind. When a side requires nothing, the helper returns before storing the access pointer, which is fine because no credential pointer escapes in that case. It only writes to `t_request` when that is non-null. The logging at startup suggests that agents need no credential when no agent credential is listed, even if viewers are configured, and `Required` has to follow the same rule for each side on its own. Both the HTML and JSON status views go through the same lambda, so they are covered together.

Tests should pin down several things:
- With no credentials configured, every route behaves as before.
- With agent credentials listed, a missing or wrong header gets 401 with the challenge header, and a right one gets through.
- A subject-bound credential gets 403 when fetching another name's configuration, and 403 when posting another subject's result. Probably nothing is stored in that case, which the test should confirm.
- Viewer credentials gate both status views.
- An oversized post without a credential gets 401, not 413.
- After a reload that changes the credentials, the next request sees the new ones.